When a plug-in source is playing, its pictures still go through the same decoder selection as everything else: an installed test decoder or the production decoder. A plug-in has no way to have its own frames decoded by its own decoder. While a plug-in source is active, its decoder should take precedence over every other decoder. When the plug-in goes away, selection should return to the current behaviour.

Today decoder() goes through pick() with g_decoder, production_decoder_port() and kNoDecoder, the same way media() and audio() do. I expect pick() returns the installed slot first, then the production port, then the fallback, though the start of its body needs a look. The only override is set_decoder_port. That slot is probably the one tests use to inject fakes, so a plug-in can't reuse it without clobbering a test double or being clobbered by one.

I'll add a separate atomic slot, g_plugin_decoder, with its own setter. decoder() will check this slot first, with an acquire load, and fall through to pick() only when it is null. Putting it ahead of g_decoder matches the intent that plug-in pictures come before any other decoder. Clearing the slot by passing nullptr restores the old chain. The caller must keep the port alive while it is set, as with the other slots. The declaration in the header and the plug-in source code that sets and clears the slot still have to change. Tests should check that the plug-in port beats an installed g_decoder, and that clearing it brings back the installed or production decoder.